The PostScript and HPGL plot writers each repeat the same per-layer loop. That loop picks the plotted layers, groups items by layer, walks the plot slots from 255 down to 0, reports progress and checks for cancel. The copies can drift apart. The wanted result is one shared walk, so both outputs keep the same layer order, progress and cancel behaviour.

Today write_postscript and write_hpgl each build the wanted array with layer_plotted and fill LayerItems through items_by_layer. They differ in one respect: PostScript passes a window filter built on meets_window and kComponentGrow, while HPGL passes none. Each then loops over plot_slots from slot 255 down to 0. It checks run.cancelled(), calls run.progress("Plotting", slot_percent(slot)), and skips layers that are negative or not wanted. I'll move that into a helper next to items_by_layer. It takes the enter filter, the RunContext and a per-layer callback that returns bool. Callers keep their own setup outside the helper: Plot or Hpgl construction, the pen commands and the output step.

The callback's bool matters for HPGL, which today aborts when sink() fails partway through. Returning sink(pen.take()) from the callback keeps that early exit. PostScript just returns true. The helper returns false both on cancel and on callback failure, and both callers already map either case to 0. The header needs platform/run_context.h. A test should check that the slot order is unchanged, that cancelling mid-walk still yields 0, and that a failing HPGL sink stops before the later layers are plotted.